Deleting a profile currently ends with a message asking the user to restart the app, and there is no way to take the deletion back. Deleting should instead offer an "Undo" in the message bar, reachable by screen readers too, that brings the profile back with its id and entries. The entry list's chosen sort order should also be remembered between launches.

Today the test environment builds its AppContext from the database, theme, clock, folder picker, link opener and storage permission only. The memory preference store can read and write booleans, nothing else. Undo needs one shared history that both the home state and the settings page use, so AppContext has to carry it. A remembered sort order needs the preference store inside the context as well, and it needs to store text, not just a boolean. So the fakes must follow. The in-memory store gains text reading and writing that counts writes the same way the boolean path does. Text reading returns nothing when the stored value under that key is not a string. FakeEnvironment holds a history object and passes it, together with the preferences it probably already owns, into the context. Every other place that builds a context, such as the benchmarks and the settings-page screen, has to pass the same two extra arguments.

Checking undo through the helper's own reads could hide quiet differences. To avoid that, TempLedger gets a way to read the file directly, read-only, through sqlite. It lists every profile and entry row with quote(), ordered by id, so the ids and the stored kinds of every value show up. A test can then compare the rows from before a delete with the rows after its undo and pin down an exact restore, not just a matching count. Other tests should cover the Undo button's text and its accessible press action, and check that a changed order is written to preferences and read back by a new state.